Every file dialog in the program opens in whatever folder Qt picks, so users must browse back to their settings and output folders each time, and again after every restart. Open and save dialogs should start in the folder last chosen, and this should survive restarts. Also, a settings file named on the command line should be loaded into the main window at startup.

Today CMainApp::InitInstance builds the profile and the QtHost, creates CMainDlg, sets it as the main window and runs it. Nothing tells a file dialog where to start, and the constructor takes only the program folder and the profile path, so a settings file given at launch has no way in. I want one small object, backed by the profile, that hands out the last folder and remembers a new one. I create it in InitInstance right after the profile loads, so the folder from the previous session is read back, and I pass it to the host through SetRecentFolder so save dialogs use it. Keeping it in the profile, rather than in state that lives only while the program runs, is what lets the folder outlast a restart. The open dialog in CMainDlg builds its own instance over the same profile.

For the startup file, I add a QString parameter to the constructor. After SetMainWindow I call a new LoadSettingsFrom, split out of LoadSettingsFile, so that load errors still appear as message boxes over the main window. An empty string means no file was given. The caller that parses the command line probably still needs to pass that string in. Tests should show that a cancelled save dialog leaves the folder alone, that the folder is read back after a new Profile is opened, and that a folder name containing a line break is never written, because it would end the profile line early and create keys of its own.